When a Telephone backup is refused for having too few records, the message always says the organizer stopped early. With a raised BKTelRecordsMin (--tel-min), that is often untrue: the organizer may have sent every record it has, and the minimum is what refused them. Users are told to look at the device when they should change a setting. The cause should name the minimum, its value and the count when it is above one. The usual wording should stay for the default.

Right now, when TooFewTelephoneRecords fires at the end of GetAllRecords, the cause is always WrongData "count of Telephone records" with the text "only N Telephone records arrived: the organizer stopped early". That is fair when minRecords is one, because a lone record really does suggest a stop. A count at or below a raised minimum tells the user nothing about the organizer, though. I'm splitting the cause on check.minRecords <= 1. At the default the old wording stays. Above it, the cause is labelled "count of Telephone records against BKTelRecordsMin" and its text gives the count, the setting, its --tel-min flag, and that only more than the minimum counts as complete. A distinct label probably lets the failure-advice side attach a hint about lowering the setting, and its test expects exactly that text.

This file's test should pin the three sides of the boundary, each on the model-variant-0 path, since the check is for the base model. First, minimum 1 with one record keeps the old "only 1 … stopped early" text. Second, minimum 30 with 25 records gives the full new sentence. Third, minimum 3 with exactly 3 records is still refused, because the check is count <= minRecords, and it gets the new wording. Each case should expect LinkReceiveIncomplete and match the cause text by prefix, resetting the previous Telephone key between cases.